The engine keeps everything about user variables in one place: a variable's name and flavor sit in the same record as its current number and text, and the table roll counters and the last number live on the engine beside the reader's line. Reading a file and running it therefore share and change the same records, so nothing guarantees that a second run starts clean, and tests must set engine fields by hand to stand up a variable. I want what reading declares kept apart from the values a run gives, with each run starting from fresh values.

Right now AddNewUserVar builds a full record in the UserVar pool: the truncated lower-cased name, the flavor, an empty text, a zero number and the default places, and it registers the name in userVarIndex_. SetUserVarNumber, NumberValue, TextValue and VarAsReal all read and write that same record. Writing $roll or $more_rolls reaches into TableHeader for the current table, and $last_number sets EffectiveNumber on the engine. Errors take CurrentLineNum or CurrentLine from the engine too. So declarations, run values and reader position all live on one object.

That mixing is the real problem. A declaration is fixed once the file is read, but its value changes as statements run, and the roll counters belong to a run rather than to the table definition. With one record for both, running leaves values behind in what should be the compiled program. I'm moving declarations and name look-up into the program owner, values into a run-state vector indexed like the declarations, roll counters into the run's per-table state, the reader line into the reader state, and EffectiveNumber into the output state shared with the formatter. CleanedUserVarName and UserVarNamed become program operations, since naming is a question about declarations only.

I could keep the pool and just clear the value fields at the start of each run, which would be less churn. But that keeps every stage able to write declarations while running, and reset code has to list every field and stay in step with the record. Separate owners make the rule structural: running reads the program and writes only run state.

Indexing needs care. Index 0 is the shared spare that undeclared names resolve to, and the value vector has to cover it as well as every declared index, so after adding a declaration I resize the values to NumUserVars() plus one. New values are zero and empty text, matching what the old record started with. The "$" names can't be declared by files, so the three steering indices are still the only ones to check. I'm also adding SetLastNumber here: it writes the $last_number value and the effective number together, and it must not write slot 0 while $last_number is still undeclared, so it checks that the index is at least 1 and held. The clamping stays the same: NaN gives 0, and out-of-range values stick at the ends.

The number helpers are duplicated. This file has its own TruncatedToInt and text forms, and text expansion has RoundHalfEven and a SaturatedInt with its own bounds. I'm moving them into one shared numbers header so integer clamping and number-to-text are written once. VarAsInteger goes from this file, so its callers still need a look. The engine header loses its run-limit struct and pool includes in favour of the owner headers, and every stage file will need the same renaming through program_, run_, reader_ and out_.

The tests can no longer poke engine fields, so I'm rewriting them to read a small source parse-only and query the compiled program. They should confirm that a declared name is found in any case, with or without braces, and that one-character names are taken exactly as written. Writing $roll and $more_rolls should move the current table's counters in run state, and $last_number should update the effective number. Integer and decimal variables should still print as before, and the error codes and lines should be unchanged.